The 安全性 tab of the Options dialog (工具 → 选项) is an empty placeholder page. Users expect it to hold the workbook's 打开权限密码, 修改权限密码 and 建议只读 settings, the same ones the 常规选项 dialog of Save As offers, so that the book can be protected without going through Save As. Whatever is set there should take effect on the next save. A new password should be asked for a second time before the dialog closes, as 常规选项 already does, and a mismatch should keep the dialog open. The 隐私选项 box may appear but stay inactive.

Right now `options()` builds the 安全性 tab with `plainPage`, which gives only a label and nothing else. The book's save settings already live in `book.file().options`, a `SaveOptions` with `openPassword`, `modifyPassword` and `readOnly`. The 常规选项 dialog (`generalOptions`) edits these through its own widgets, and its 确定 handler asks for every changed, non-empty password a second time with `confirmPassword`. That confirmation logic is private to the other dialog file. So the first step is to pull it out as `confirmNewPasswords(parent, before, open, modify)`, which both dialogs can call, and to point `generalOptions` at it. Because it is declared in "FileDialogs.h", this file has to include that header.

The Options dialog does not change the book itself. It returns a list of steps that the caller runs. The 安全性 page should work the same way and produce one step, such as `security password=… modify=… readonly=1`, with only the parts that changed. I'll put the three widgets in a small `Security` struct with a `step(before)` method. Each password goes through `quoteWord` so that spaces and quotes survive. A cleared password still counts as a change, so `password=` with an empty value has to mean "remove the password". The executor side of a `security` step still needs a look: I have to check that it parses these keys and writes them into the file options, so the next save picks them up. I'm not relying on any existing handler for it.

The page itself copies the layout of 常规选项. Each password field uses Password echo mode and a max length of 15, and the check box is 建议只读. The widgets get object names (`securityOpenPassword`, `securityModifyPassword`, `securityReadOnly`) so tests can find them. The privacy check box is there for looks and stays disabled.

For confirmation, I could confirm after `exec()` returns, but by then the dialog has closed and a mismatch would throw away every other edit in the dialog. Instead I disconnect the default accepted→accept connection and connect a lambda that calls `d->accept()` only when `confirmNewPasswords` returns true. That is the same pattern `generalOptions` uses. `okCancel(d)` returns a `QDialogButtonBox`, so I keep a pointer to it for this. The lambda captures by reference, which is fine because `exec()` runs inside this scope.

Edge cases: a password that was not changed is not asked again. A password cleared to empty is not asked either, but it still produces a step. A read-only toggle on its own produces a step with only `readonly=`. If nothing changed, no step is added, so a plain 确定 does not mark the book as changed. Cancel produces nothing. Cancelling the confirmation prompt, or typing a different password, leaves the Options dialog open with all its edits in place.

Tests should check four things. Typing a new open password and confirming it correctly produces exactly one `security password=…` step. A mismatch keeps the dialog open, shows the mismatch warning, and produces no step. Toggling 建议只读 produces `readonly=1`, or `readonly=0` when it is switched off. Clearing an existing password produces an empty `password=` value. A test should also save the book after applying the step and check that the file carries the new options, and check that 常规选项 still confirms passwords the same way after the refactor.